The list's right-click menu code reaches straight into the file list's globals and list-view messages, and keeps its own private switch that maps each menu choice to an action. That switch duplicates what the main menu and accelerators already dispatch, so a choice can drift out of sync or silently do nothing. Reading the menu's facts also writes focused-item state back into the file list as a side effect. The menu should behave exactly as before, but read the explorer through the same narrow view the other commands use and route its choices through the shared command dispatch.

Today ShowListContextMenu takes the list window from g_fileList.hwnd(), finds the focused row with ListView_GetNextItem, and hands both to ReadFacts. ReadFacts counts the selection with ListView_GetSelectedCount, pulls the record through g_fileList.ItemRecord, reads the row text with a local ItemText helper, and stores focusedText, focusedPath and focusedIsContainer on g_fileList before copying the container flag into the facts. ReadOpenWithFacts then reads those globals back to choose between the stored name and the path. After TrackPopupMenu returns, a file-local RunChoice switch maps each IDM_CTX_ id to RunCommand codes or to helpers like DecryptToChosenFolder and OpenWithChosenProgram, which set up a BusyScope with a "Processing Command" caption and call SyncCurrentFolder themselves.

That arrangement ties this file to the list view, the file-list and main-window headers, and makes the context menu a second dispatcher next to the command table that handles menu items and accelerators. The rename and decrypt commands are moving onto the ExplorerView interface, obtained through Explorer(), so this file should follow: listWindow(), focusedRow(), selectedCount() and rowEntry() cover everything ReadFacts needs. The choice itself goes to RunContextChoice, which I expect to look the id up with CommandForContextChoice and run the record's handler. I could instead keep RunChoice and just swap its globals for the view, but then the table and the switch would still both claim the same actions, which is exactly the duplication I want gone.

ReadOpenWithFacts no longer needs a FileListItem or the globals. I pass it the name whose extension picks the program, the container's stored name when the focused row is a container and otherwise the entry path, together with whether the entry is a folder. ReadFacts keeps storedName in a local and sets facts.focusedIsContainer directly. One edge case: when rowEntry returns false, the old code used an empty path and isFolder false; I guard isFolder with hasRecord and rely on the untouched ListEntry having an empty path, which I should confirm. With no focused row, ReadFacts still returns early after filling the clipboard flag and the count.

Dropping the writes to g_fileList.focusedText, focusedPath and focusedIsContainer is the risky part. Something else may have read them after the menu closed, perhaps a decrypt or open-with path, so I need to search for those fields before removing them. If nothing reads them they can go from the file list too.

The removed helpers carried behaviour that must survive in the table's handlers: the busy check and BusyScope around decrypt-to and open-with, SyncCurrentFolder before each, focusing the list before DecryptSelectionTo, and RefreshDirectory's sync, list refresh and kRefreshFromMenu. Rename from the menu goes through EditFocusedItemLabel, which now calls editFocusedRowLabel on the view. The kProcessingCommand string and the commctrl include leave this file; the header include for ContextMenu is added at the top. Whatever wires Explorer() to the real window must run before the menu can be shown.

A test should pin down that every id ContextMenuEntries can produce, across focus, clipboard, container and each OpenWithOffer, finds a command record, and that no id maps to two records, alongside the same check for menu items and accelerators. Test setup will need to connect the explorer view before creating the main window so Explorer() resolves.